Key scripts cannot press the parking brake. The driver now has a parking brake on Space, and the hill-start step asks for it, but a script line naming "Space" is refused. Scripts should accept "Space" like the other named keys, and the script format comment should list it.

The key-name table here, kKeyNames, maps the script words W S A D F Up Down Left Right Ctrl Num5 1 2 3 to virtual-key codes. It is a fixed-size constexpr array of 14 pairs. The driver commands now bind keys::Space to a parkingBrake toggle, so a scripted hill-start run needs a name for it. A script could write the raw decimal code, but every other driving key has a readable name, and the format comment lists the names. So I add {"Space", keys::Space} to the table, bump the size to 15, and add Space to that comment. Enter and Esc stay refused.

There is nothing subtle in the lookup. Name matching probably stays case-sensitive, as it is for the others, which still needs a check. keys::Space is well under kLargestVirtualKey, so the numeric path also accepts it. A test should pin that a "T Space" line reads back as keys::Space, in the way the existing names are probably tested.